When a printer's calibration in the settings has been hand-edited beyond the allowed limits, it is ignored without a word, and certificates then print off their blanks with no explanation. The operator needs to be told that the calibration for that printer is being dropped, and why.

Today printerCalibration reads ScaleX, ScaleY and the rest for the queue's section and passes the value to checkedCalibration. When that throws an Exception, the catch discards it and returns an empty calibration. The fallback is right, because a wild value would push every certificate off its blank. The silence is the problem: the operator sees shifted prints and has nothing to connect them to the settings. Elsewhere in the project swallowed failures are being turned into messages, so I will do the same here.

I keep returning {} and add a warning through userInterface().MessageBox, with applicationTitle(), TMsgIcon::Warning and an Ok button. The text names the queue and includes error.Message(), so it says which printer is affected and which limit failed. That needs the base/UserInterface.h include. I would not rethrow, because printing should still go ahead. One open point: the message appears on every call, and how often this function runs still needs a look. A test should check that an out-of-range value shows one warning naming the queue and still yields the default calibration, and that values inside the limits produce no message.